The sound and music managers each carry their own copies of list loading and unloading and the item-loaded hook, as a FIXME notes. They also cannot queue a list's items to load later as tasks. Both managers should share the common resource-manager behaviour so that lists can be queued and then loaded when the tasks run.

Today aSoundManager has its own loadList and unloadList. loadList takes the folder from file_getPath, reads each line with sound_readListLines and calls loadItem. unloadList calls unloadItem for each line. It also keeps its own ItemLoadedHook and setItemLoadedHook, and aMusicManager has the same copies. The FIXME says these belong in the resource-manager base. I'll make aSoundManager derive from aBaseManager and drop the duplicated list functions, the hook member and the copy-deletion boilerplate. That also drops the a_file.h and a_soundlistlines.h includes from this file. loadItem, getItemFile and unloadItem become overrides, and the destructor is marked override.

I'm assuming the base provides loadList, unloadList, setItemLoadedHook, AddListToTask, runTasks and getTasks, and that it still sets m_itemLoaded. That needs checking before I remove anything. The music manager gets the same treatment, plus an AddFileToTask override that takes its critical-section lock. The existing list tests should keep passing. A new test should pin that AddListToTask loads nothing until runTasks. After runTasks, a queued duplicate must keep the first load and log "already loaded", the hook must report each item once, and the task queue must end up empty.